Deleting an export product on the annexes page goes by the identifier the row shows at that moment. If the user has typed another product's identifier over it, the other product's inputs are deleted instead of the row's own. The products grid also keeps pointing at an export product that no longer exists, and the products page can still delete by a stale identifier. Inputs can also be stored under a selected export product that has since been deleted. Deletions should act on what is stored. Links to removed products should be cleared, and such orphan inputs should be refused.

Today `ExportProductAnnexRule::beforeDelete` and `afterDelete` read the identifier from the edited row through `idFromCell(row.value(IdProd))`. That value is whatever the user left in the cell. If it names another export product, `afterDelete` runs `delete from imanexos where id_subord = ?` with that other id. The row itself goes, but the inputs of an unrelated product go with it, and the deleted row's own inputs stay behind. The service check in `beforeDelete` compares the same typed value against the service product, so it can be wrong in the same way. `ProductRule` on the products page has the matching problem: it deletes by the identifier the grid shows, which may be older than what the `improd` table now holds.

The fix is to read the identifier from the table by record number in both places. `annexRowId` already does this inline, so I want one helper, `storedId(db, table, recno)`, that returns nothing for recno 0 or an empty id. `beforeDelete` records the stored id before the row is gone. `afterDelete` takes it with `std::exchange`, so a stale value never carries over into the next delete. Remembering the id across the two calls is necessary because the row no longer exists after the delete. I could reject a row whose typed id differs from the stored one, but that would block a legitimate delete over a harmless edit.

Once the export product is gone, any `improd` row whose `id_prod` matches it should lose that link. Otherwise the products grid keeps an identifier that `nextAnnexId` might later hand to another product. So I set `id_prod` to null and raise a new `productsChanged` event so the products grid reloads. The event should fire only when something was actually unlinked, which means counting first. On the products page, `ProductRule` should prefer the stored id for rows that are stored and fall back to the cell only when there is no record number.

There is also the input grid. `AnnexRule::stamp` links a new input to the currently selected export product. That selection can be stale: a product deleted since, or an id that now belongs to an input rather than a top-level export product. `exportProductExists` already checks for a row with TIPO_REG 1 and ID_SUBORD 0. If it fails, I leave the link empty. Saving such an input is then refused with "Capture descripcion", which is probably the existing validation for an input with no parent; I should confirm that is where the message comes from.

The annexes test should set up two export products with one input each, both linked from `improd`. It then deletes product 1 while the row shows id 2. Product 2 and its input must survive, product 1's input must go, and `improd` must read "84713001|~;84713002|2" with one products event. Deleting a product that no product row links to must not raise the event again. A second test selects parent 3 (gone) and then parent 2 (an input) and expects the store to be refused with that message, with the table count still 2. The products-page test covers deleting a row whose stored link is null while id 1 now belongs to a new export product: that product must survive.